The queue tool is too trusting. It will queue a job on a port word that nothing answers to, or with no plot data file, or with one it cannot read. It also says nothing once a job is queued. Adding a drawing accepts a folder or device as input, and two runs at once can pick the same job file name. Listing prints names raw, so control characters can mess up the terminal, and an unreadable list can pass for an empty one. I want bad input refused with a clear reason, a confirmation line on success, and a safe listing.

Today Add only checks that port, name and data path fit their fields, then appends the entry with JobListOp and returns kExitDone or kExitFailed. Nothing checks whether the port word is one the system knows, whether a data file was given, or whether it can be read. The user gets an entry that fails later, at cut time, far from the mistake. I'll ask a shared check whether the port word is taken, with a reason I can print, and refuse with kExitUsage if it isn't. A missing --data is also a usage error, except when the port word contains "CLOS" (upper-cased first). That probably means a close command, which carries no plot data. A data file that is given but not readable is a failure, not a usage error, so it gets kExitFailed and "nothing queued". On success I print the name, port and file, or "(no plot data file)", so the user sees what went in.

Everything user-supplied that I echo goes through EscapedText. The same applies to List. It printed entry.port, entry.jobName and entry.dataFileName as plain %s. Those are fixed-size fields, so that also leans on each one ending in a NUL. A job name with escape sequences or a newline could clear the screen or forge a line of the listing. A small helper that runs FieldText with the field's size and then escapes the result fixes both problems. The status column already goes through Printable, and I leave it as is.

NewJobFile looped up to 99999 suffixes and returned the first path that std::filesystem::exists said was free. That check-then-use leaves a window: two imports at once can both choose stem-1.plt. I'd rather claim the name when I pick it, through a shared helper in the queue checks that takes the directory and stem. The side effect is that a claimed file now exists before the import runs. So when ImportDrawing returns anything but kImportDone, AddDrawing has to remove it, or failed imports would leave empty .plt files in the jobs folder. The empty-path error when no name can be had stays.

AddDrawing also hands svg and profile straight to the importer. A folder, device or pipe there could hang or give a confusing error. I'll stat both and reject anything that exists but isn't a regular file. A missing file I leave to the importer, since it already reports that. This check runs before a job file name is claimed, so nothing has to be cleaned up.

Count treated a failed HL_ANZAHL as zero whenever the list file didn't exist. The !FileExists test can't tell "absent" from "present but unreadable" in a way that matters here. Switching to ListFileMissing, whose exact rule I still need to check, should make only a truly absent list count as empty. Any other read failure then comes back as an error.

Tests should cover each case. An unknown port word gives a usage exit and leaves the list unchanged. No --data on an ordinary port is refused, while a port word with CLOS is accepted without it. An unreadable data file gives kExitFailed. A folder passed as the SVG is rejected. A failed or empty import leaves no file behind. Two claims for the same stem get different names. A job name with control characters lists as one escaped line. An unreadable list file makes Count fail, not report zero.